Every drawable object declares its own private five-pixel hit margin under a different name (kReach, kEdgeReach, kMargin, kBBoxMargin). The picking tolerance should be one shared value across shapes and text. It should be defined once, so changing it does not mean hunting through every file. Shared headers should also sit in a common base location.

In Line::Contains a point counts as a hit when its distance to the segment is at most half the line width plus a file-local kReach of 5. FreeHand, OutLineCirc, FilledCirc, OutLineRect, Arrow and Char each carry the same 5 under their own constant, sometimes as int and sometimes as double. Nothing ties these together, so the tolerance can drift between object types. I will remove each local copy and refer to a single kHitMargin. It probably belongs in one of the shared base headers, which still needs checking. I prefer that to keeping the locals and aliasing them, because aliases would leave the duplication in place. The anonymous namespace in this file stays, since it still holds other helpers.

At the same time, headers such as EncodeRecord, PageFraction, Palette, PaperGlobals and Zoom move under base/, so the includes here need updating. If kHitMargin is an int, the int-plus-double arithmetic in Contains is unchanged. The ellipse files compared against a double 5.0, which an int 5 also covers. A test should pin down that a point exactly half the width plus 5 away from a line still hits and one pixel further misses. Equivalent boundary checks for the other shapes would confirm their behaviour is unchanged.